The scrolling document's page pictures are always made at one frame pixel per picture pixel. When the engine window shows the frame at nearly its own size on a scaled screen, every paint has to rescale them. The form should be able to ask for pictures at the window's resolution, so they can be copied unscaled.

The interface the engine form uses to drive the scrolling document has no notion of picture resolution today. It offers layout width, re-layout, the visible range, and making or dropping the active pictures, so the form cannot pass down the scale it computes for the window. I am adding one virtual method on this interface that takes the scale and a flag saying whether to redraw at once. If a re-layout is about to follow, redrawing now would be wasted work. I give the method a do-nothing default body rather than making it pure. That way, a document that cannot honour a scale simply keeps its pictures 1:1, and only the real implementation and the forwarding wrapper override it. Because the interface only needs the type by reference, a forward declaration of TSayfaOlcek is enough here.

The behaviour lives in the document manager. When the scale changes, it bumps the generation, returns every held picture to the pool and clears their generations. That way, pictures of two resolutions are never shown together. It then redraws only if asked. Setting the same scale again must return early and do nothing. Tests should pin down four things: an unchanged scale is a no-op; redrawing is skipped when the flag is off; no old-size picture survives a change; and a default implementation leaves the pictures 1:1.